Applying the constellation filters is slow with the full data set. Every constellation label and figure line (there are thousands of lines), and every boundary point, searches the whole constellation table for its code, so the work grows with items times rows. This shows up whenever a filter is set or reapplied. The filters should give exactly the same results as now, but fast enough to run on the full catalog without delay. The last row with a code still wins, codes with no row keep their visibility, and boundary codes still match case-insensitively.

Today `ApplyConstFilter` uses a lambda, `flagOf`, that walks all of `data` for each label and each line, compares `CodeKey` values and keeps the last match. So the cost is rows times (labels plus lines). `ApplyBoundFilter` is worse for each boundary point. It builds the key "A" plus the upper-cased point code, then walks every row of `westernData`, calling `UpperAscii(CodeKey(row.Code))` each time. That allocates a string per row per point. Neither function needs to search, because the table is fixed while they run.

I build a lookup once per call. For the constellation filter this is an `unordered_map` from `CodeKey(row.Code)` to `ShowFigure`. For the boundary filter it is an `unordered_map<std::string, ...>` from the upper-cased key to `ShowBoundary`. Plain assignment in table order overwrites earlier entries, so the last row with a code still wins, as the old loops and `GetConstName` do. A code missing from the map leaves `Visible` alone, as before. For constellations I key the map by `std::string_view` to avoid copies. That only works if `CodeKey` returns a view into the row's own string and not into a temporary, and I still need to check that. The boundary map owns its strings because `UpperAscii` makes new ones. A sorted vector with binary search would also work, but a hash map is simpler and the order of codes does not matter. A small apply lambda shares the find-and-assign step between labels and lines.

Tests should pin down four things. When two rows share a code, the later flag applies to labels, lines and boundary points. An item whose code has no row keeps its earlier `Visible`. A boundary point code in lower case still matches its "A"-prefixed row. Labels and lines use the same flag.